On SQL Server, a query's statement can run with different parameter values from the ones the ordinary path binds. Where a marker has no matching parameter, or a name is given twice, the values shift out of place. Both paths should send the same values, in the same order.

Right now `runWide` builds its values with `valuesInMarkerOrder`. That walks `m_markerNames` and, for each marker, appends every entry of `m_parameters` whose name matches without regard to case. A marker with no matching parameter adds nothing, so every later value moves up one place. A name that matches two parameters adds two values. The resulting list goes to `executeWide` and also feeds the `SqlServerText::needsUnicode` check against `narrowTextColumns`. So both the refusal decision and the executed values can differ from what `bindAndExecute` sends through `QSqlQuery`.

I want one source of the value list rather than two rules that can drift apart. So `runWide` takes `boundValues()` and I drop `valuesInMarkerOrder` from the class declaration as well. I still need to confirm that `boundValues()` gives one value per marker in the same order as the ordinary path. A test should cover a statement that repeats a marker, a marker whose parameter name differs only in case, and a missing or duplicated parameter. It should check that the wide path sends the same values as the ordinary path and refuses Unicode text in the same cases.